When the PICT decoder cannot cap its own resources (address space, processor time and the like), it has no way to tell the editor. The editor also refuses any answer whose status is past "cut short", so that reason is lost. The answer's header fields sit at odd offsets, and the top byte of each pixel is whatever the decoder had there. I want the decoder to be able to say which limit it could not set, and the editor to take that answer. I want written pixels to come out opaque and the header words 4-byte aligned. Answers in the old layout should be refused, not misread.

Today `pictReplyBytes` writes the magic `TPR1`, then a status byte at offset 4, then width, height and text length as little-endian words at 5, 9 and 13. After those come the text and each pixel exactly as it is stored. `readPictReply` reads the same offsets and rejects any status above `PictStatus::CutShort`. I am adding a status for "could not limit itself" to the enum, after `CutShort`, and it travels like the other failures: zero width and height and a detail text. The reader's bound therefore moves to the new status. Its name still has to go into the status printing, the fuzz seeds and the fuzzer's check.

While the layout is open, I pad the status byte with three zero bytes so the three header words start at 8, 12 and 16. Because offsets change, I also change the magic to `TPR2`. An answer from a decoder built for the old layout then fails the magic check instead of being read at the wrong places. The reader must require the pad bytes to be zero. Otherwise two different byte strings would read the same, and the fuzzer's rule that an answer written again gives identical bytes would break. `kPictReplyHeadBytes` probably needs to grow by three along with this, and the reserve call uses it.

Pixels get `0xFF000000` ORed in on writing, so the editor always sees them opaque. The reader leaves the top byte out, so a round trip no longer reproduces the input when a decoder wrote some other top byte. The fuzzer has to compare against the input with each pixel's fourth byte forced to FF. Tests should cover: the old magic rejected; nonzero padding rejected; a status one past the new one rejected; the new status taken with its detail text, within `kPictReplyMaxText` and with zero dimensions; and an Ok picture round-tripping with opaque pixels.